The core library (document, device session, texts, port descriptions, file naming, lock and unlock handling) still speaks Qt types. Its strings, paths, byte buffers and dates are QString, QByteArray and QDate, and the language flag is read from a global. So the core cannot be built or tested without Qt, and the main window mixes device protocol steps into its menu handlers. The core should be plain C++, with the Qt window converting at its edge. Lock and unlock should run in the core, and the window should only show the result. Behaviour, wording and file handling must not change.

Today the main frame takes QString straight from core calls. That covers portDescription, unknownParts, portLostReason, suggestedDocumentName, and the document's title and path. It also passes a QString error slot into m_doc->save and m_doc->open, and hands QDate::currentDate() to the name suggestion. It decides the menu language by comparing ver_lang with APPLANG_ENGLISH, and it gets texts through loadText, which returns QString. Every one of these ties the core headers to Qt, so the core cannot lose its Qt dependency while this file relies on them.

The lock and unlock handlers are the deeper issue. Each calls session().run with a lambda that works on the Device directly. For unlock it calls unlockPanelChecked, sorts the ChangeOutcome, writes panel_unlocked and clears lock_mask in the record, and chooses which message to show, all in one place. That is protocol logic living in a widget class. I want the document to own a flow for lock and one for unlock. Each takes plain bytes and reports back: a status for lock, and for unlock an outcome with five cases: unknown, wrong password, refused, unlocked and found unlocked. The frame keeps only the dialogs, the message choice and m_view->reinitialise(). The message mapping has to stay exact. Unknown shows kTextUnlockMaybe. CheckedNotDone becomes the wrong-password case and shows kTextWrongUnlockPassword. Any other failure shows 1550. Done shows 1301 and CheckedDone shows kTextUnlockFoundUnlocked. The record writes that the frame made before (panel_unlocked cleared on failure, lock_mask zeroed and panel_unlocked set on success) now have to happen in the core flow, probably before the callback runs, so the view sees the unlocked state when it reinitialises. I need to check that ordering and the busy texts (1166, 1168) when I write the flows.

I am not keeping QString in the core behind a compatibility header. I am converting at the UI boundary with a small set of helpers for text, lists of text, bytes and paths. The code already treats paths differently from text: m_lostDevice comes from QFile::decodeName. So paths get their own conversion and do not go through plain UTF-8. That matters for save, open, the suggested name, and the path of a restored backup. Texts the window shows get a UI-side lookup, and the language test becomes a function rather than a read of the global. Settings uses Qt types for recent files and port devices, so it moves to the UI layer. Its include changes here and in the other views.

There are a few edge cases. The empty-path check changes from isEmpty to empty on std::string, and saveDocument must still fall back to saveDocumentAs. The date has to be split into a year, month and day struct, so the suggested name stays the same. setTitle now takes kMakerName directly, with no Latin-1 conversion. Error messages from save and open come back as std::string and must show non-ASCII text correctly. The port list from serialDevicesPresent needs a list conversion before it reaches CDlgRS232.

Other files follow the same pattern. The view's shown scales wrap valueText and paramText. The program panel subscribes to editor().programsChanged instead of connecting a Qt signal, and its recall-settle and preset-name constants move out. The lock dialog converts passwords through GBK with a helper.

Tests should cover the unlock flow's outcome mapping and record updates against a fake device, with no Qt linked. They should round-trip non-ASCII text and paths through the converters, and confirm that the suggested document name for a fixed date is unchanged.